When a host leaves a two-position switch such as Bypass at a value between its positions, restoring a saved state that names one position does not move the switch. The host then reads back its own in-between value rather than the saved one. After a restore, every parameter should report exactly the value the state holds.

Today restore runs writeSettledValues over the new tree and then hands it to parameters.replaceState, and nothing else happens. A switch given an in-between value such as 0.573 keeps that value and reads it as the nearer position. When the restored record names that same position, the container probably sees no change and leaves the parameter alone. getValue() keeps returning the host's value, and the host never learns the saved state. I could try to special-case switches in the tree code. Instead, after replaceState, I plan to walk getRangedParameters(), take the raw value the container now holds, convert it with convertTo0to1, and call setValueNotifyingHost wherever getValue() differs from it. That check covers every ranged parameter and notifies the host only where a real mismatch exists.

The method needs a declaration alongside the other private helpers. The test sets Bypass to 0.573, restores a document with value 1.0, and expects getValue() to read exactly 1.0.